In the command-line tool, a signal does not reliably stop a port search. A download also re-reads the firmware file from disk even though the CLI has already read and checked its bytes, so the sent bytes might differ from those checked. Searches should honour stop requests, and a download should send exactly the bytes the face supplied.

Right now TConsole wires only a port-record callback into Link, so the link's port search has no way to ask whether it should stop. ConsoleHost::StopRequested exists and the CLI host now answers it: true once any signal has arrived, or from the second signal on while a download runs. The search, though, never consults it. I add a search-stop callback on Link that forwards to host.StopRequested(), alongside the port record. What exactly the link does with it before each port and during its restart wait still needs a look on the link side.

TConsole::Download currently takes nothing and lets TDownloadProcedure::Run read the chosen file itself. The CLI already holds the bytes it checked, so I give Download an optional string_view and pass it straight through to Run, which then skips ReadFirmwareFile. The default of nullopt keeps the window's behaviour as before. Tests should pin that a signal ends a search early, and that given contents are what gets checked and sent.